Every recording station and listening terminal now has to reach the database through an account made by hand, and the quick way out is to give them the server administrator's login. That is far more than a station needs. The command-line tool should create, or update, one account for the stations. It should have only the rights the main program uses on the system's database: rows, the schema's upgrade steps and its exit backup. The password should be read from TAVEX_CONTA_PASSWORD or generated and written into the stations' cfg. Running it again should reset the password and rights.

Today this file has `criaBancoDeDados`, which opens a `ConexaoTemporaria` to the server as the administrator and builds the system database through `prepareOrThrow` and `execOrThrow`. Nothing makes the restricted account that stations should use. I want a function that takes the server and the account (user, origin, password) and leaves that account existing with exactly the station rights. Before it runs, a companion check should return a readable message in Portuguese so the command line can refuse early.

The hard part is that MariaDB takes no placeholder for the user or host in CREATE USER, ALTER USER or GRANT, so those names end up in the statement's text. I won't try to escape arbitrary input. I'd rather accept only plain forms. The user is 1 to 32 letters without accents, digits or underscore, and never "root" in any case. The origin is letters, digits and `._%:/-` up to 60 characters, which covers an address, a hostname, a `192.168.0.%` pattern or a bare `%`. The password must be at least 12 characters. The password is the other half of the problem, because the header promises it reaches the server only as a bound value. So I ask the server for `password(:senha)` with the password bound. I check that the answer looks like `*` followed by 40 uppercase hex digits, and only then use `identified by password '<hash>'`. If the answer doesn't match, I throw instead of building text from it.

To make reruns idempotent I issue `create user if not exists` and then an unconditional `alter user`, so an existing account picks up the new password. The grant comes from a shared rights constant applied to `Dataset::quoted(databaseName())`. That way it stays on the system database alone and never touches server administration.

The test should check several things. The names "root", one with a space, and one carrying quotes and a comment all exit with 1 and leave no cfg file behind. A valid run writes the user and a generated password of at least 24 characters into the cfg, and the password never appears on stderr. Connected as that account, inserting into `ata` and altering a table both work. Reading `mysql.user`, creating or dropping a database, and granting to others all fail.